When no sockets or processes turn up (an empty machine, a namespace with nothing in it, or a process holding no sockets), the owner, namespace and per-process scans still hand their arrays to qsort with a count of zero. An empty table may be a null pointer, and passing a null array to qsort is undefined even when nothing is sorted. Sanitizers flag it. Empty results should go through cleanly with no undefined behaviour, and non-empty ones should behave exactly as they do now.

In owners() I sort g_held by by_inode_then_pid after walking /proc. I then build the named array of each socket's lowest and second-lowest holder and sort it by_number. namespaces() sorts ctx.seen by by_netns, and process() sorts g_held again before emitting "s" lines. Each of these calls runs even when its count is zero. The array behind g_held or ctx.seen is probably never allocated when nothing was found. The C library says the base pointer must be valid even when nmemb is zero, so a null base is undefined. named is malloc'd with room for 2 * g_held_count + 1 entries, so it is never a zero-byte request. I still guard its sort on n_named so all the call sites follow one rule.

The fix is to skip each qsort when its count is zero. The loops that follow already iterate up to the count, so they do nothing on empty input and need no change. I could allocate a dummy non-null buffer instead, but that hides the condition and costs an allocation. A guard at each call is clearer and matches what the reader side does. There, the same empty-table problem applies to bsearch in reader_owners and reader_image_name, and those lookups must return null rather than search an empty table.

A test should run the owner, namespace and process queries where nothing is held, under UBSan or a similar checker. It should expect no diagnostics and the same records as before: "h 1" with no "s" lines for a known process holding no sockets. A non-empty case should confirm that sorted, de-duplicated output is unchanged.